Exporting disks to a single document has two faults. It can write that document over one of the disks being exported, whether the name is typed directly or reached through a link. When no disk loads, it still replaces an earlier document with an empty one. Beyond that, a sink that hits a fatal error such as a full disk cannot stop the export. The export should refuse these cases up front or stop cleanly, and leave existing files untouched.

Right now RunExport calls sink.Begin and then feeds every disk that loads and draws to sink.Take, whatever happens. Finish always runs, and so a run where every disk was skipped still produces a document. A Take that fails for storage reasons cannot stop the loop either. Nothing checks whether the single output file is itself one of the input disks, so the export could destroy its own source. I'm giving the sink an OutputFile() accessor that returns empty by default, for sinks that write many files. RunExport checks it against DiskFiles before Begin. DiskFiles compares device and inode, so a link or a different spelling of the path is still caught. It only stats the disks when the output already exists. I put the check in the loop, not in each sink, so every single-file sink gets it for free.

The loop also stops as soon as report.Error is set. I count the disks actually taken. If that count is zero, I set an error that says whether the list was empty or whether nothing loaded. Finish still runs, so the sinks must honour the new rule: write nothing when Error is set. The PDF sink needs checking for that. Tests should cover an output reached through a symlink to a disk, an empty disk list, all disks skipped, and a sink that sets Error partway through the loop.